When a download finishes while the player window is in the background, nothing tells the user, so they have to keep checking the song list. I want a desktop notification when downloads end while the window is inactive. It should be governed by a setting, so users who don't want it can turn it off.

Right now Program's constructor builds the window, hooks the closing signal to quit, and loads the save folder. Nothing watches download outcomes. Those outcomes already land in the status column of the song view's model. So the cleanest hook is to observe that model, which I can reach through m_window->SongView()->model(), rather than threading callbacks through the download code. The observer is a QObject parented to the window, so a bare new is fine and its lifetime follows the window. I gate creation on a settings load from m_runtime. When the setting is off, no observer exists at all, and nothing needs checking later.

"Active" is passed as a lambda over QApplication::activeWindow(), which keeps the notifier testable without a real window. Tests should pin down a few cases. A transition into an outcome status announces, but a model reset from a search does not. Nothing is queued while the window is active. Several endings inside the gather interval collapse into one message.